The activity log's default line-appending behaviour is private, so other code and tests cannot reuse it. Nor can they tell whether a stop is in progress, the window in which nothing more reaches the file. Callers and tests need both for custom writers and shutdown checks.

Today ActivityLog keeps AppendLine as a private static helper. It opens the file for append, writes one line and closes it. There is also a private stop_writer_ member that the writer thread probably consults. Nothing outside the class can call the helper or read that member. So a test that swaps in its own writer, or wraps the default one, has to reimplement the append logic. Code that wants to know whether a stop has begun has no way to ask.

I'll move AppendLine into the public section unchanged. I'll document it as the default LineWriter and note that a line whose file can't be opened or written is lost. That name implies a configurable writer type, which still needs checking elsewhere. I'll also add a const Stopping() accessor that returns stop_writer_. It's documented as true from the start of a stop until the next start. That only holds if stop_writer_ is set when a stop begins and cleared at start, which I need to confirm. Tests should check that Stopping() is false after start, true once a stop begins, and false again after a restart. They should also check that AppendLine appends rather than truncates.